Several of the Qt dialogs repeat the same setup code. Each one sets its own 13-pixel Tahoma font, and the resolve dialogs each assemble by hand a top strip with a text box next to a fixed-width column of buttons. This duplication lets the windows drift apart in how they look. The map-data resolve dialog should share that setup with the others and keep its current appearance.

Today the TfrmMapDataResolve constructor builds a QFont("Tahoma") with a pixel size of 13 and sets it on itself. It then creates a 72-pixel-wide button column holding TeThemeButton1 with 4-pixel margins and a stretch under the button. That column sits beside mmoMapPack in a 50-pixel-high QHBoxLayout strip with no margins and no spacing. TfrmResolve does almost the same thing, but its strip is 70 high and 103 wide, it has two buttons, its margins are 6,4,6,4, and it has no stretch. TfrmUserTable repeats the font code as well. I'm moving these into shared helpers: SetWindowFont, and InputStrip(parent, edit, height, buttonWidth, buttons). Both go in a common header, so each dialog only states its own sizes. I'm not copying the code into yet another local lambda.

The two hand-built strips don't match exactly. If the helper uses one set of margins, or always adds a stretch, at least one of the dialogs will shift by a few pixels. I need to look at what the helper does and decide whether that drift is acceptable. The <QHBoxLayout> include can go from this file. QVBoxLayout was used here with no include of its own, so I should check that the headers still compile. Tests should check that the strip keeps its 50 by 72 size, that the button sits at the top, and that the font is unchanged.